The MP3 encoder always appends ".mp3" to the name it is given. That makes it awkward to write an MP3 under an exact name a user asks for, such as "loud.MP3", or to name per-drum stem files. The encoder should take the full path of the MP3 file it writes, so callers decide the file name themselves.

Today Mp3Encoder::Encode takes an output_base, and EncodeMp3 builds mp3_path by adding ".mp3" to it. So every caller has to pass a name without its extension. A name like "out/loud.MP3" from a user would come out as "loud.MP3.mp3". Stem files built by StemName already end in their extension, so they would get a second one too. I'll change the interface, the LAME encoder and EncodeMp3 to take mp3_path and write exactly that file. The header comments should say "into the file mp3_path" and no longer mention output_base + ".mp3".

Callers that relied on the appended extension now have to pass the full name. The main delivery path probably needs a look so it passes request.output_base, which already ends in ".mp3". In this test file, FakeEncoder renames its parameter to match. The Mp3 delivery test now expects the encoder to receive "/songs/beat1_03-15-08_02.05PM.mp3", the same name as output_base, so the test pins down that nothing adds an extension twice.